Exporting from the window behaves badly after a restart and when things go wrong. If the remembered catalogue has not been read yet, the export goes ahead without its films instead of offering to read it, or to choose one, first. The first save dialog always starts in Documents rather than where the last export went, and saving into the catalogue package makes the next dialogs propose the package's name. Failure details mix English into the French window. Exports should read first, start in the right folder, and explain failures in the user's language with the paths.

Today the export from the window runs whatever is loaded. If nothing has been read, because the catalogue was only remembered in the preferences or never chosen, it still writes pages and then deals with the covers. The covers test handles this with an `imported` flag and a "no catalogue chosen" row that tells the user to pick the Filmstash file first. Several tests (namesAndFolders, styleSheetInTheWay, writeFailure, leftoversOfKilledExportsAreRemoved) never import anything and still expect files on disk. The failure text is a plain string: `ErreurEcritExport` is checked only with `contains` on the path, and the catalogue-protection explanations are in English ("holds the catalogue") inside an otherwise French dialog.

I want the export to need read films. With a remembered but unread catalogue it asks "lire d'abord le dernier catalogue choisi ?" with the path as explanation and "Lire le catalogue" / "Annuler". With nothing known it asks to choose the Filmstash file first, with "Choisir…". Cancelling writes nothing and opens nothing. Accepting runs the normal import, which ends on its "Terminé" box, and then the export continues. A case I must not miss: the user reads a catalogue and then picks a package with no DVD.plist. The read fails, and the old films would otherwise be published next to a different package's covers, so the check has to be that these films belong to the currently chosen package, not just that some films are loaded. Because every export now reads first, the covers "no catalogue chosen" row goes away. It is replaced by a read catalogue that lacks a Jaquettes folder, which gets its own message with the package as explanation. The tests that never imported now import first.

The start folder needs two fixes. The first dialog should open where the last successful export put the table page. That folder is remembered in the run and saved in the preferences as a "Dossier Export" line, so a later start uses it. Cancelled or failed exports must leave it unchanged. Separately, when the table page is saved inside the package, the next two dialogs should start there too, proposing indexL.html and mef_films.css. The code that derives the start folder probably treats the package as a file and steps out to its parent, so that needs a look.

For the messages I would rather not keep building strings. I'll turn the error into a structured value with a kind, a path, an optional second path and a waited time, so the window can phrase it through tr() and the export tool can keep its English `text()`. Its kinds are a system errno, a folder where a file was expected, a file not written whole, a destination inside the covers, an export that would replace the catalogue, and a lock held by another export. The French sentences use « » quotes and the English translation uses curly quotes. `ErreurEcritExport.path` becomes directly comparable. An empty error must give an empty sentence.

Tests should pin each sentence in both languages by loading the English translator. The errno case uses strerror so the expected text matches the system's own wording. Other tests should check that writeFailure explanations start with "« ", and that the catalogue-protection tests now look for "et avec lui le catalogue". They should also cover the read-first rows, the failed-read case, and that the next export after a read asks nothing.

Related work elsewhere: the clipboard copy gets the same read-first offer, and the preferences store the catalogue as an ordinary path so folders with colons come back intact. Those belong with this change but are tested in their own suites.